Restoring a backup takes longer than it needs to. Before the safety copy beside the save is replaced, the restore checks whether some backup of this save already holds the safety copy's state. When a backup has the same size and time, that check reads two whole files, and the restore only starts it after the backup's data has been copied beside the save. For large saves the user waits for both jobs, one after the other. Restores should finish sooner, with the same results: no state is ever lost, no backup is duplicated, and the same messages appear on failure.

Today `KeepSafetyState` does two jobs in a single pass. It first looks at the safety copy's status and returns true if no file there holds a state. It then fails with "バックアップフォルダーがありません" when there is no backup folder. Next it walks the backup names, reading contents only for backups of this save that share the safety copy's size and time. If none matches, it writes a new kept backup, trying up to `kKeepNameAttempts` names. `OnRestore` calls it only after it has copied the backup's data beside the save and compared the save with the source, so the content comparison never overlaps the copy.

The comparison is read-only and depends only on the safety copy and the backup folder. The copy mostly waits on the disk. So I move the search into its own const method, `SafetyStateHeld`, and start it with `std::async` right after `SweepSaveFolder`, while the `FolderLock` is already held. `KeepSafetyState` then takes the answer as a `held` flag. It still re-checks the safety copy's status itself, returns true if the state is held or there is no state, and otherwise keeps the empty-folder error and the naming loop. The header comments change to describe the two parts. I prefer this split over running the whole of `KeepSafetyState` early. Writing a kept backup has to stay where it is, after the source has been made safe and only when the save is not already restored, so that a backup that cannot be read costs nothing.

The search no longer reports an error. With an empty backup folder it scans an empty list and answers false, and `KeepSafetyState` reports the missing folder as before, so the message to the user is unchanged. The answer can only stay correct if nothing touches the safety copy between the start of the search and its use. Restores wait for each other through the folder lock, and the early copy writes beside the save rather than over the safety copy. I should still confirm that the sweep runs before the search starts and that no other path writes the safety copy. The platform calls that `SafetyStateHeld` makes (`StatusOf`, `ListFolder`, content reads) now run on a second thread next to the copy, and whether they are safe to run concurrently still needs a look.

I have to handle the cases where the future is never read. On the already-restored path, and on any early failure return, nothing calls `get()`. The future from `std::async` blocks in its destructor until the search ends, so no thread outlives the call. `safety` is declared before the future, so the lambda's reference stays valid until then. If the search throws, `get()` rethrows it inside `OnRestore`, as the old inline code would have. The default launch policy may also defer the task. In that case `get()` just runs it in place, which is correct, only without the speed-up.

`SafetyStateHeld` reads the safety copy's status once, and `KeepSafetyState` reads it again to get the time for the kept name. Under the lock both reads should agree. I let `KeepSafetyState` trust `held` only for skipping the write, and keep its own status check for a safety copy that holds no state.

Tests should pin down several outcomes. When a backup already holds the safety state, the restore makes no new kept backup. When none does, exactly one is made with the before-restore memo. With no backup folder and a safety state present, the restore fails with the same keep-failed message. With no safety copy, the restore succeeds. A second restore of the same backup returns without hanging and leaves the safety copy alone.